The server's test suite currently includes an end-to-end test that needs the wallpaper client library and a Debian nginx installation. It runs the service, exports a few days, serves the export through nginx, and refreshes the client against both. This ties the server tests to the client code and to a system nginx, so they cannot build or run without them. The server tests should cover only the server and its export. The nginx-plus-client scenario should still be tested, but separately, and the small file read/write helpers should be shared instead of defined locally.

Right now this server test file defines two local helpers in its anonymous namespace. `readFile` returns a file's bytes, or an empty array if it can't be opened. `writeFile` opens for writing and checks that every byte was written. The file also includes `client/WallpaperAPIClient.h` and `<optional>`, and both exist only for one test, `TheClientRefreshesFromTheServiceThenFromItsExportBehindDebiansNginx`. That test starts a `Server` inside a `std::optional` so it can be reset before its port is reused. It refreshes a `lumivra::WallpaperAPIClient` against the live service, then exports with `--from` yesterday and `--days 3`. It copies `/etc/nginx` into a temporary prefix, installs `packaging/nginx/lumivra.conf` from `LUMIVRA_SOURCE_DIR`, and rewrites the listen, pid, log, server_name and root directives. Then it runs `/usr/sbin/nginx` in the foreground and checks the 304 in the access log and the 404 answers for the default site, hidden files and missing files.

The problem is coupling. The server test binary links against the client and assumes a Debian-style nginx on the build host. Every other test here only talks to the server over sockets or checks the export tree. This one test is really an integration test of client, export and packaging together, and it belongs with its own dependencies.

My plan is to move that test out of this file whole, rather than trim it or guard it with a check for whether nginx exists. A skip guard would still leave the client include and the link dependency in the server tests. Moving it lets the server suite drop `WallpaperAPIClient.h` and `<optional>` entirely. The other tests use `exchange`, `runExport`, `runTask` and the fixture's `root`, and none of those depend on the client type. Still, I need to confirm that nothing else here uses `std::optional` before I drop the include.

Both the moved test and whatever remains here need `readFile` and `writeFile`. So I'll put them in a shared header, `Files.h`, and include it next to `Wait.h` instead of duplicating them. Their behaviour must stay exactly the same. Empty-on-failure for reads matters, because the nginx test streams `error.log` into an assertion message even when nginx never started. Because they move out of an anonymous namespace into a header, they need to be `inline` or otherwise safe across translation units. The remaining tests in this file probably still call `readFile` for export checks, so the include is needed here too.

Other work comes with this. The new home for the nginx test needs `runExport`, `exchange`, `today`, a `Server` helper and a root fixture. Those probably live in this file or in a fixture header, so I need to check which ones are local and either share them or re-create them. The build needs a target for the new test that links the client library and still receives `LUMIVRA_SOURCE_DIR`. The server test target should then stop linking the client, and that also confirms the decoupling at compile time.

For verification, the server suite should build and pass without the client or nginx present. The moved test should keep asserting the same things. The downloaded file must match the served file byte for byte, both from the service and through nginx. A second refresh must produce a 304 in nginx's access log. A request without the site's host must fall through to the default site as HTML, and `.secret`, `.git` and a missing PNG must each get a 404 with the site's JSON content type.